The status report counts only reversals still queued for retry. A reversal whose retry attempts have run out, but which the owner has not yet given up, is missing from the "owed" count and from the oldest-owed time. Reversals given up today are not reported anywhere. Operators therefore see fewer outstanding reversals than really exist, and they have no sign of which companies lost reversals today. The status should show both, per company.

Right now collect() walks m_.env.retry->queued_keys(). For each key it finds the matching CompanyStatus, or appends one, then increments reversals_owed and keeps the earliest time. That time comes from parts_.tally.time_of(), or from record_time() when the tally has no entry. The scheduler now keeps finished retries on disk, with a remaining count of 0, until abandon() is called. Those keys are still owed but no longer appear in the queue. I'll merge finished_keys() into the same list before the loop, so they count toward reversals_owed and reversals_oldest exactly like queued ones. A key belongs to one of the two sets, not both, because prepare() clears finished_ for the key it re-registers. For abandoned retries I'll use abandoned_since() with the start of today as the cutoff. I build that cutoff by formatting today's month and day as "MMDD" and passing it with "000000" to record_time, reusing the existing conversion rather than computing midnight a second way. Each returned count is assigned to reversals_abandoned.

A company may appear only in the abandoned map, so the find-or-append logic has to serve both loops. I'll pull it into a small lambda. CompanyStatus needs a reversals_abandoned field, and that field has to be rendered wherever the status is printed. That probably needs a look. The final sort by code stays as it is. Tests should cover these cases: a finished key counted as owed and setting the oldest time, and an abandoned count that includes today's abandons but not yesterday's. They should also cover a company that has only abandoned reversals still getting an entry.